Money edits can end up too narrow for the largest figure they may hold, especially with a larger font or when a layout squeezes them. Digits then scroll out of view while the user checks an amount. Such an edit should always be at least wide enough to show its widest figure whole in its current font and style, whatever the layout gives it.

Right now TEdit is a plain QLineEdit with autoselect and entry handling. It has no notion of the text it must fit, so its width comes only from whatever the layout or form sets. When the font grows, nothing widens it. I want an edit to carry an optional "widest text" and turn it into a minimum width, because layouts respect a minimum width. Setting a fixed width would break resizing. Computing the size once at construction would go stale on font or style change.

The width has to match how QLineEdit lays out its text: the font's horizontal advance, two pixels of side margin each side plus one for the caret, the text and contents margins, and then the style's CT_LineEdit size with a frame option filled the way the edit fills it. I'll expose this as a free function so that code sizing a plain QLineEdit can use it too. An empty text clears the minimum back to 0. I recompute on FontChange and StyleChange through ControlEvent and still pass the event on to TControl. The other form-loading code that clamps pane widths probably needs checking, so that wider edits don't push saved widths past the client area. A test should pin down that a larger font raises minimumWidth, and that clearing the text resets it to 0.